Waiting on the serial board is slower than it should be. Our waits always sit out their whole fixed time, even after the reply has already arrived. So replies that are already in still wait before they are handled. Handshakes and socket watches should go on as soon as what they wait for arrives, not after a fixed delay. That keeps the program responsive.

Today `pump_delay(loop, n)` runs n+1 rounds of `sleep_ms(1)` followed by `process_events()`. A plain sleep does not wake when input comes in, so bytes that arrive sit until the sleep ends. Callers such as the 81-round wait in `check_com_open` and the settle wait after "41" in `watch_socket` always take their full time, even when what they wait for arrived long before. I want `pump_delay` to keep its total length but pause with `poll_pause(1)`, which ends early when something falls due. I also want a sibling, `pump_until(loop, ms, done)`, that processes events once, checks `done`, then pumps for at most `ms` and ends in the round where `done` holds. It returns whether `done` held.

I prefer a shared round loop measured against `now_us()` over counting rounds. Pauses can now be shorter than 1 ms, so counting rounds would shorten the time. A negative `ms` is clamped to zero, and an empty `done` means a pure delay. The callers then switch over. The header needs `<functional>` for the `std::function` parameter. Tests should pin down four cases: a condition met mid-wait ends exactly at delivery, one already met ends at once, a late one times out at the bound, and `pump_delay` is never cut short.